orbelin-solve can solve a problem and write out its solution, but it cannot tell a pupil whether their own working is right. A teacher or a pupil should be able to give the program a problem followed by the pupil's own solution lines, read from a file or from standard input, and get back one verdict per line. The exit status should tell a script whether every line was right and the solution was finished, or whether a line was wrong or could not be read. This is needed so the tool can be used for marking and for self-study, and not only for producing answers.

The command-line parser builds a CommandLine from a single table of options, CommandLineOptions, and then CheckCombination rejects mixtures that make no sense. For example, --batch and --render together are refused, and so is a run with neither a batch source nor a PROBLEM. UsageText describes each mode and the exit statuses 0, 1 and 2. Nothing in this file lets a user hand over a pupil's attempt for checking, so I am adding a --check switch. It works like --json: it takes no value and only sets a new field, CommandLine::check.

I am not giving --check its own file argument. Instead it reuses the positional words, which already fill commandLine.problem, and reads them as the name of the solution file, or "-" for standard input. This keeps parsing the same as for a PROBLEM. The runner then opens that name or reads standard input. So CheckCombination needs two new rules. First, --check together with --batch or --render is refused, because a check reads one solution and has nothing to draw or batch. Second, --check with no problem words gets a clear message asking for the file or "-". The plain "no PROBLEM given" message would be misleading here. Both rules have to run before the generic missing-PROBLEM rule so the more specific message wins. The new rules come after the existing batch/render rule, so a run that gives --batch and --render together, with or without --check, still gets the message about --render.

The help text needs a synopsis line for the mode, an entry for the option, and its exit codes. The help text will say: 0 when every line is right and the solution is finished, 3 when a line is wrong or the solution is unfinished, and 2 when a line cannot be read. Code 3 is new, so scripts can tell a wrong answer apart from an unusable input. The runner side (CheckSource, RunCheck, the check texts) lives elsewhere and still needs a look to be sure it returns these values.

Tests should pin down both new rejection messages and their order against the existing checks. They should also confirm that --check accepts --kind, --lang and --json, that "-" is taken as standard input, and that the usage text lists the new mode and the status 3.